The PDF tests can only produce ordinary files through the existing writer, which takes page text and nothing else. PDF reading is moving to a different library, with deadlines and its own error reporting, and that needs tests on files the writer cannot produce: rotated pages, unusual media boxes, extra entries in page or stream dictionaries or in the trailer, several pages of known text, and deliberately broken structures. I want the test kit to build such PDFs byte by byte. That way each test states exactly what the file contains, and reader behaviour on odd but realistic inputs is pinned down.

Today the helpers in this file give me pdfBytes and writePdf, which turn a list of page strings into a complete file, and jpegBytes for images. That covers the common case. It does not let me control the object layout, the page dictionary or the trailer. With the reader now built on poppler, documents opened under a lifetime lock and refused when locked or pageless, I need inputs that reach those paths and also rotated or offset pages for rendering.

I'll split the job into small builders rather than keep adding parameters to pdfBytes. The lowest one takes a list of object bodies, numbers them from 1, and records byte offsets. It writes the xref with ten-digit zero-padded offsets and the free entry for object 0. The trailer always points /Root at object 1, and the caller can append more through an extra trailer string. A stream builder wraps content with an exact /Length and an optional dictionary tail. A page-level builder lays out the catalog as object 1 and a WinAnsi Helvetica font as object 3. Object 2 is reserved and filled in as the Pages node once the kids are known. Each page then becomes a page object followed by its content stream, carrying the media box, /Rotate and any extra page entries. Because the object list can be returned before serialising, a test can corrupt or swap one object and then assemble the file.

Edge cases I have to watch. The offsets must count the header's binary comment bytes, or the xref is wrong and poppler falls back to repair, which is not what a "valid file" test wants. Text goes out as Latin-1 with backslash and parentheses escaped. The text helper sets leading to the font size plus four and shows each line with the quote operator, so even the first line is moved down from the given top before it is drawn. The extra-string arguments and the page struct's fields need defaults in the header, since the page builder calls the stream builder with only content and the one-argument wrapper relies on the trailer default. That header change still needs doing.

Tests built on these should pin down several things. Text comes back in page order from multi-page files. Rotated and offset-media-box pages render upright and non-blank. Broken xref or object data yields a single unreadable error rather than a crash. An encryption entry in the trailer probably yields the protected error.